Several editor windows each declare their own private copy of the same small guard. The automat window, the generic data list window, the allocation window and the days-and-hours window all have one. Each copy marks the window as "editing" while its own edit or run is in progress, so that change notices coming back to that window are not repainted twice. The four copies are identical apart from the window type they name, so any fix or tweak has to be made four times. I want one shared guard used by all of these windows, with exactly the behaviour they have today.

Today each window class (Tffautomat, TDataListWindow, Tffprzydz, Tffdni) defines a nested TOwnEdit in its source file. Its constructor takes the window by reference, saves the window's editing_ flag and sets it to true. Its destructor puts back the saved value. Copying is deleted. Every handler that changes data or runs something opens one of these, before its TEditScope where it has one. Examples are the cell edit and clipboard handlers, ColorGrid1Click, the add and delete buttons, ChooseTeacher, ChooseRoom, CarryHoursOver and the automat run in SpeedButton3Click. The only thing the guard ever touches is the bool editing_. Taking the whole window, and being a nested class so it can reach that private member, is the only reason each class needs its own copy.

So the natural shared form is a guard that takes a bool& and has the same save, set and restore behaviour. Call sites become TOwnEdit own(editing_). The name stays the same, so the handlers read exactly as before. I considered a template over the window type, but it would still need access to a private member, which means friend declarations in every window. A common base class that owns editing_ would change the inheritance of windows derived from QDialog and QWidget for the sake of one flag. Passing the flag itself is the least intrusive choice.

The behaviour must not drift. The guard has to restore the previous value, not simply clear it, because these guards can nest. For example, a run or an edit can raise notices or re-enter another handler of the same window, and an inner guard must not switch editing_ off while the outer one is still active. Several call sites wrap their work in try blocks, and the destructor-based restore is what keeps the flag correct when something throws. Copying should stay deleted so that a guard cannot be duplicated and restore the flag twice. The four nested definitions go away. The matching nested declarations in the class headers probably need to be removed too, and I need to check which header the shared guard should live in so that all four windows, and any other window with the same pattern, include it.

A small test should pin down four things. Constructing the guard on a false flag makes it true, and destruction makes it false again. A guard constructed on a flag that is already true leaves it true afterwards. Nested guards unwind in the right order. The flag is restored when an exception leaves the guarded scope. Beyond that, the window handlers behave as before, and the main thing to confirm by use is that self-triggered notices are still suppressed.